When no default keyring exists, the app asks the keyring service to create one, and the desktop prompts for the new keyring's password. Now and then, about one prompt in 256, the person types a password and the prompt still ends as if they had dismissed it. The token is then not saved and the app reports the keychain as unavailable, through no fault of the person. A prompt that ends dismissed should be shown once more, so a person who typed a password gets a working keyring. Someone who really dismissed it only has to dismiss it again.

Today createDefaultCollection makes a single CreateCollection call on the service. If the service answers with a prompt, it waits on that prompt through answerOf. The result is success only when the prompt returns a collection path other than the no-object path. Otherwise the result is keychainNotAvailable. answerOf already clears the cancellation error it gets when the prompt limit runs out, so a null answer stands for two cases the caller cannot tell apart: "dismissed" and "nobody answered in time". The failure is not in our code. gnome-keyring and the gcr prompter pass the password over a Diffie-Hellman exchange and derive the key differently whenever the shared secret starts with a zero byte. gnome-keyring pads the secret to the prime's length, and gcr 3, and gcr 4 before 4.3, do not. The daemon then cannot read the password and ends the prompt as dismissed.

We cannot fix the key derivation, but a new prompt means a new exchange, so one retry after a dismissal recovers almost every lost password. I move the body into requestDefaultCollection, which reports through an out-parameter whether its prompt ended, within the prompt limit, without a collection. createDefaultCollection calls it once, and a second time only if the first ended dismissed. I retry once and not in a loop: a person who truly dismisses the prompt should face it at most twice. A timeout must not count as a dismissal. Showing the prompt again after the full prompt limit would double the wait for someone who is away. So answerOf gains an optional timedOut pointer, set when the cancellation comes from running out of time. The pointer defaults to nullptr in the declaration, so unlock and any other callers keep working without changes. The early return for the no-prompt case leaves the dismissed flag false, so no retry happens there. An error from the prompt call also returns before the flag is set, so errors are not retried either.

The header comments need updating to describe the retry and the new parameter. Existing tests that script a single typed password or a single dismissal now have to script two answers. The happy-path test should no longer insist that the prompter is empty afterwards, since a second prompt may never be asked for. A new test should pin down the recovery: a dismissal followed by a typed password ends in keychainSuccess, the prompter has no answers left, and the stored token reads back as written. The dismissal test should show that two dismissals yield keychainNotAvailable and use up both scripted answers. The existing timeout test should still see the prompt given up after its limit, without a second one.